Our HTTP client has only one time-out, which covers the whole request. A router that accepts TCP and then stalls the TLS handshake, never answers the SYN, or takes the request and never replies holds the caller for that whole bound. For the VyOS API probe that can be minutes. I want separate, shorter bounds for making the connection and for the first byte of the answer, each settable on the client and overridable per request. Each should fail with its own message and still count as a deadline. An answer that has started arriving must stay under the whole-request bound, however slowly it comes.

Today the client is configured with a single `timeout`. The existing TimeOuts test shows that running past it yields "context deadline exceeded (Client.Timeout exceeded)", whatever phase the request was in. That is the problem. A connection that never completes, a TLS handshake that starts but never finishes, and a request whose answer never begins all cost the full bound. All three also end with the same text, so nothing tells the operator which phase stalled. Raising or lowering that one number doesn't help. Driver callers need long whole-request bounds for legitimately slow operations, and the VyOS driver's test expects a request slower than the dial bound to still be waited for.

So I'm splitting it into phases. A connect bound covers the TCP handshake and the TLS handshake. The two get distinct messages, "connection not made within 300ms" and "TLS handshake not done within 300ms", because they point at different faults. A first-byte bound starts once the request is sent and ends when the answer begins: "no answer within 300ms of sending the request". Once any byte of the answer has arrived, only the whole bound applies. Every one of these errors must still satisfy `base::IsDeadlineExceeded`, so callers that branch on deadlines keep working.

A request can carry its own first-byte bound, and it wins over the client's in both directions. Zero on the request switches the client's bound off. A value on the request imposes a bound on a client that has none. Zero has to mean "none" rather than "fire immediately", and the test should pin both directions. A 600 ms delayed answer must succeed through a client bounded at 300 ms when the request passes zero. A hanging path must be cut at 300 ms on a client with only a whole bound.

Several edge cases matter. One is a peer that sends a few bytes that look like a ServerHello and then goes quiet. Receiving those bytes must not count as "done" or reset the clock; the handshake bound still ends it. Another is a port that never answers the SYN, which must hit the connect bound rather than fail as refused. A third is a server that sends headers and three body bytes and then stalls. With a 1s whole bound and a 300 ms first-byte bound, it must end with the old Client.Timeout message, proving the first-byte bound stopped once the answer began. Loaded machines are also a risk. The connect cases can use 300 ms only because the tar-pits never finish. The first-byte case needs a generous 10s connect bound so a slow real handshake isn't mistaken for the fault.

The tests need helpers for a listener that accepts and then stays silent or sends a fixed partial greeting, and for a port that swallows connects. I'll use them through the TarPit and UnansweredPort test utilities. The test HTTPS server also needs hang and cut-body faults keyed by path. The request type grows the per-request field. The VyOS driver's API probe will probably rely on these bounds for its dial time-out, and its messages should be checked against these texts.